The source is not laid out in one consistent style. Some enum lists and short function bodies are squeezed onto one line, while some declarations are wrapped well short of the line limit and others run long. Reformat everything to one house style so that diffs and reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this header, TVWKListItemClassType lists all seven of its enumerators on one line. The declaration of VWKListGetItemFromFile breaks after Kind, even though the Positions parameter would still fit on the first line. The other sources show the same drift. Short functions such as the VWKSI and VWKNC metric getters, ReadStr and Le16/Le32 have one-line bodies. Some signatures, like ReadFileHead and VWKLZRWDecompress, are wrapped early. The ModemList constructor spreads its initializer over several lines. The cause is no single rule, not one bad spot, so I will run the whole tree through one formatter pass. I will not hand-edit the files I happen to be looking at. The rule is to fill each line to the limit, put function bodies on their own lines, and keep empty constructor bodies on one line.

The work must be whitespace only. I will leave enumerator order alone, because the values of the uint8_t enum probably matter wherever they are stored. The header and source copies of VWKListGetItemFromFile must still agree. There is nothing to test beyond a clean build and the existing suite still passing. A follow-up check could confirm the formatter makes no further changes on a second run.